The new-order screen bogs down on a shop with many customers or a long price list. Each keystroke in the customer name field rebuilds a widget for every matching customer. When the form opens, every service row is built in one go in the same turn that loads the lists, so the form stalls before it can draw. Typing and opening the form should stay responsive. Every matching customer should still be reachable by scrolling a compact list and pickable with a click, and the form should count as loading until every offered service has its row.

Today `_onNameEdited` clears `_suggestions` and, once the text is at least two characters, copies every customer whose name or phone contains the text, ignoring case, into a vector of `db::Customer`. `_refreshSuggestions` then clears `_suggestionRows`, a layout inside a `QScrollArea`, and builds a `TapRow` with two labels for each match. `_finishLoading` calls `_refreshServices()` directly, and the auth subscription calls it again on every auth change. The cost therefore grows with the number of customers and services: widget construction on every keystroke, and one long turn at load.

For the suggestions I want a list view backed by a model rather than hand-built rows. The matches become a value, `CustomerMatches`, that holds the shared customer list, so filtering does not copy customers. A `CustomerSuggestionList` widget in a header of its own reports the chosen customer through a signal, and the screen keeps only a pointer to it. The screen's header includes that header and swaps the suggestion types, and `suggestions()` now returns the match type. The list must stay in tab order. Picking a customer still calls `_selectCustomer`.

For services, building them lazily as the user scrolls would be harder to reason about in tests. Instead `_finishLoading` defers `_refreshServices` to a turn of its own, and `_addServiceRows(from)` builds a screenful per turn, tracked by `_serviceRowsMade`. `isLoading()` stays true until that count reaches `_services.size()`, so callers and tests wait for the whole list. `_showServiceChoice` updates one row's control when a choice changes, rather than rebuilding all the rows. The auth listener now refreshes only when loading is over and no service is offered, since the role only changes the empty card's text. A refresh during an unfinished batch still needs a look so stale rows are not added.

Tests should pick a suggestion through the view, scrolling it into view before clicking. They should show that 60 matches all appear in newest-first order, with the list at most 150 high and scrollable by the wheel to a last match that can be clicked. They should render the suggestions in both themes, including a customer with no phone. A 30-service price list should also be seeded and checked, to show that every row eventually appears.